The flat road pages repeat the same code for reloading from the road and for importing a file. The cross-section and element dialogs carry identical copies of both, and the line-element dialog carries another copy of the reload. A fix or rule change has to be made in each copy, and it is easy to miss one, so the pages can drift apart. I want this logic kept in one place and shared by every page. What each page does on reload and on import must not change: the save button state, the name handling on a failed import, and the refresh of the list.

Today each flat dialog has its own copy of reloadFromRoad. The copy calls page.reload with the host's road library, roadTitle() and roadFolder(), then disables saveButton() and calls refreshList(). The cross-section and element dialogs also share the same importFile. It remembers page.roadName, sets page.folder and page.roadName from the current road, and fails when the path is empty or page.import returns false. On failure it puts the old road name back. On success it calls takeImportedRoad and refreshList. The bodies match word for word. Only the type of `page` differs from dialog to dialog.

That type difference explains why the copies exist. Each dialog holds its own page class, and nothing here shows that these classes share a base with virtual reload and import. A virtual hook in CRoadFlatPageBase would need a common page interface, and I would have to look into the page classes before relying on one. A template member of CRoadFlatPageBase, parameterised on the page type, gets rid of the copies without touching the page classes. It only needs reload, import, folder and roadName to exist with compatible signatures, which they already do since the copies compile. The base class already owns host_, roadTitle, roadFolder, saveButton, refreshList and takeImportedRoad, so the helpers fit there. The map slots elsewhere get the same kind of template base for their identical view commands, so this follows what the project is already doing.

I declare the two templates in the class next to takeBrokenChains, with a short comment. I define them in the source file above the dialogs that use them, so they are instantiated in that translation unit and the header stays free of their bodies. Each dialog's reloadFromRoad and importFile then becomes a one-line forward. The line-element dialog only takes the reload forward here. Whether it has an import of its own, and whether that import follows the same rules, still needs a look. I should not fold it in blindly.

The behaviour must stay exactly as it is, including the odd parts. On a failed import only roadName is restored. page.folder keeps the new folder. An empty path is rejected before import is ever called, so the name is reset without touching the file. I keep that order and those conditions. Reload still leaves the save button disabled even if the reload finds nothing.

Tests should hold these rules for more than one page type, so that a mismatch between instantiations would show. After a reload the save button is disabled and the list reflects the road. An empty path returns false and leaves roadName unchanged. A failing import returns false and restores the previous name. A successful import returns true, names the page after the current road, and refreshes the list.